Two different recordings can get a high acoustic-print similarity when a few seconds at the end of one line up with the start of the other. The similarity should only be high when the prints agree along the whole shorter print, so these false matches stop.

Right now ComparePrints scores each shift as the share of equal bits over the overlapping items only. An overlap counts if it meets kMinOverlapShare and kMinOverlapItems. So a short overlap where two melodies happen to agree, say one's end against the other's start, can score as high as a real copy. The rest of the shorter print plays no part in the score. I want Score to divide by the whole shorter print instead. Items the other print doesn't reach at that shift should count at kChanceShare, the half of their bits that unrelated items share on average. That way an uncovered tail pulls the score toward chance rather than being ignored.

The other option is raising the minimum overlap. That still wouldn't weigh the uncovered part, and it would hurt real copies that are shifted by a few seconds of added or trimmed silence. Those lose only a little under the blend, since a copy lies within the other print apart from the shift.

Score keeps returning 0.0 when nothing is compared. The coarse pass uses a stride, so the share comes from sampled items while Overlap still counts every overlapping item. I'll blend the two that way.

The header comments need to describe the new measure. The threshold chosen from the corpus may need checking. The decision notes the threshold's comment cites (docs/DECISIONS.md, "Sound prints") may need a look too.

Tests should pin down three things:
- Two prints whose shorter one's end-start overlap agrees fully score near (overlap + half the rest) / shorter, not 1.
- A shifted copy still scores high.
- The fast and reference comparisons still agree.